Saving a game has no check for what happens when the process dies in the middle of a write. If the game is killed while writing a slot, the player could find a damaged save, or a leftover temporary file where the save should be. I want proof that a save interrupted at any moment leaves the slot loadable. The slot must hold either the previous contents or a newer one, never garbage, and no stray temporary name should take the slot. This matters because players lose progress when a crash or forced quit ruins their only save.

The save-file tests already cover damaged files, comment writes and writes that fail half-way, but all of them run inside one process. None of them covers the process itself being killed while it writes. A failure injected inside the write path can still run cleanup code. A SIGKILL runs nothing. So the only honest check is a real kill of a real process that is saving.

My plan is to spawn a small helper binary, save_loop_child, found under TESSARO_BINARY_DIR/tests/natives. I pass it the save folder and a starting counter. It stands up a host, writes "ready\n" to stdout and then saves slot 2 over and over with a rising Header word. The test waits for that line on a pipe so it never kills the child before the host exists. It then sleeps a random delay under 20 ms, seeded so a failure can be reproduced, and sends SIGKILL. I use posix_spawn rather than fork because forking a process that has a gtest fixture and possibly threads is fragile. I reap the child and require WIFSIGNALED. If the child exits by itself, the round proves nothing, so that should fail loudly and not pass quietly.

After each kill, LoadGameSlot(2, 0) must return 0. The loaded Header must be at least the last value seen, which means the old file or a newer one and never a rollback. MakeSaveFileName must not hand back a ".tmp" name, which catches a half-renamed temporary that ends up looking like the real slot. The next child starts at lastSeen + 1, so "newer" stays strictly ordered over the 100 rounds. I also count the rounds where the value moved forward and expect at least one. Without that, a child that never finishes a save would pass every round while testing nothing.

Edge cases: the kill can land before the first save completes, which is why the fixture saves Header 0 first so that a loadable slot always exists. The read on the pipe should get exactly 6 bytes, and anything else means the child failed to start. Besides the test, the build has to produce the child binary at that path. The save path itself probably needs to write to a temporary file and rename it into place if it does not already do so; that still needs a look.